The long-report benchmark no longer matches what the report window does. Preview now reads every row of the report inside its fill's transaction before anything shows. Yet the bare-SQL twin of the first page still reads only one page of rows, so the comparison flatters the window. The benchmark also says nothing about the other side of that choice: how long another user, or a second copy of the program, waits to save a voucher while a long preview is open. I want both twins to match the window, plus a timing of another user's receipt save, quiet and with the "All Transaction" preview open.

Today `FirstPageBareSql` calls `twinRow` with 60 rows, meaning one page read, and `WholePdfBareSql` calls it with 0, meaning every row. The comment on `LongReport` still says `rows` is a count with 0 for every row. That split made sense while the preview fetched rows lazily, a page at a time. The reading has changed: the window now reads all of its rows in the fill's transaction before the preview draws anything. The chequing test fixture now copies the report definition in because Preview needs it for that reading. So the first-page twin undercounts. The honest bare-SQL twin of the first page is now the same work as the twin of the whole PDF.

I point both twins at a named mode from the twins header, `bench::twins::EveryRowInFill`, rather than a bare 0. That says plainly that the rows are read inside the fill's transaction, not after it. I keep the two rows and do not fold them into one, because each report's table has a twin column beside both its first-page and whole-PDF timings. The `LongReport` comment then points at ReportTwins.h instead of restating the meaning of `rows`. The meaning of `twinRow`'s argument there still needs a look so that it matches.

Reading everything inside one transaction probably keeps a read transaction open for the whole fill. The cost to weigh is another writer of the same file, so I add an `OtherUsersStore` group. A small class owns its own `db::Connection`, opened on `CompanyDbPath` with the company password, as a second program copy would open it. It also owns a `vouchers::VoucherStore` for user "CLERK". Each `store()` saves one receipt of kind `D01frmRecVouR` on the busy day, against the busy account and customer and the project, for 125.50. That is one write transaction with its commit, going through the program's real store path rather than hand-written SQL. Its destructor deletes the JournalMisc rows numbered R plus the busy day plus 901 to 999, so the data set stays the same between runs. That range is probably where these receipts get their numbers. I should confirm that 30 iterations stay inside it and that the store does not number elsewhere.

There are two rows. `Quiet` times the stores with nothing else running. `AllTransactionPreviewOpen` opens the first long report's window and installs a presenter on `CrystalReport1`. The presenter builds a `ReportPreview`, prepares it, shows it and grabs it, so the first page is really drawn. Only inside that presenter, while the preview is still up, does it time the stores. The preview's own background layout must keep running, so the timing call also runs `QApplication::processEvents()` alongside the timed store. Probably that runs untimed between iterations, through the two-callable form of `bench::timeIterations`, which I should check.

There are edge cases. If Preview never reaches the presenter, the row must not pass silently with no data, so I throw "No preview opened" and let the catch turn it into `SkipWithError`. A failure to open the connection or store a receipt lands in the same catch. Both rows use fixed iteration counts of 30 and millisecond units, like the other rows. The new rows are registered after the per-report loop, and the header comment is updated to describe them.

There is no unit test for a benchmark. The things that must hold are these: the twin rows run without error for each size, and the preview-open row actually times inside the presenter. After the run, JournalMisc must contain no receipts left over in that voucher range.